Setting the scanner clock through "RTC Time Setup" finishes silently. The scanner sends nothing back to show, so the user cannot tell whether the clock was set or what time it now has. Once it succeeds, the app should report the time that was sent.

Today setScannerClock takes the parent, document, prompter and command memory and returns an Outcome, and nothing more. The MainWindow handler for kRtcSetup calls it and drops the result. The time that gets sent is built inside the clock session and never leaves it, so the caller has nothing to display. I'll add an optional out-parameter, a QString pointer that defaults to nullptr, which receives the sent time formatted as "YYYY-MM-DD HH:MM:SS". Existing callers keep compiling. Returning the string in place of the Outcome would break callers that rely on Outcome, and a message box would go against the existing behaviour of ending without one.

The handler then shows "Scanner clock set to " plus the time in the status bar, but only when the Outcome is Done. A cancelled or failed session writes nothing. The implementation has to fill the string only when the pointer is non-null. The demo-scanner flow test should check three things: no prompter message appears, the status bar text starts with that prefix, and its length matches a full timestamp.